The host cannot yet respond to three runtime events: a navigation finishing (including whether it succeeded), a page asking for a permission, and a download starting. It also cannot reach the newer settings for password autosave, general autofill, pinch zoom and swipe navigation. The existing interface declarations either stop short of these or type the handlers as bare IUnknown. I want the host to be able to handle these events and control these settings, with layouts that match the runtime. Without that, permission requests and downloads go ahead unchecked, and failed navigations go unnoticed.

Right now ICoreWebView2 declares add_NavigationCompleted and add_PermissionRequested with an IUnknown* handler, and there are no declarations for their event args. The settings chain stops at ICoreWebView2Settings3. Nothing reaches past ICoreWebView2 itself, so DownloadStarting, which lives on ICoreWebView2_4, cannot be called at all. The host can't register a properly typed handler for any of these three events, and it can't toggle autofill, password autosave, pinch zoom or swipe navigation.

For the two events already on ICoreWebView2, I'll follow the pattern ScriptDialogOpening and ProcessFailed already use. Each gets a forward-declared args struct, a handler interface with Invoke in the slot after IUnknown, and the add_ method retyped to take that handler. Changing a parameter type doesn't move any slot, so the existing ICoreWebView2 layout stays intact. The args interfaces get exactly the getters and setters the runtime exposes, in its order. For NavigationCompleted that is IsSuccess, WebErrorStatus and NavigationId. For PermissionRequested it is Uri, PermissionKind, IsUserInitiated, State get and put, and GetDeferral. For DownloadStarting it is DownloadOperation, Cancel, ResultFilePath, Handled and GetDeferral. The download operation stays an IUnknown** because I don't plan to use it.

DownloadStarting sits at the end of ICoreWebView2_4. I could pad _2 and _3 with placeholder virtuals, but that makes the slot test meaningless for them. So I'll declare ICoreWebView2_2 and _3 in full with their real method names and keep the parameters whose types aren't declared yet as IUnknown*. A comment will say they exist only to put _4's slots in the right place. The same reasoning applies to Settings4, 5 and 6: each derives from the previous one, so the new properties land after AreBrowserAcceleratorKeysEnabled. Each new interface gets its IID next to the others. So does each new handler and args type, because the host's COM objects must answer QueryInterface for them.

I'll keep the enums as std::int32_t aliases, like the existing ones. I'll only add the constant I expect to use, PERMISSION_STATE_DENY, with a note in the comment on the state values. PermissionKind and WebErrorStatus get no named values yet. That keeps the header from claiming numbers I haven't checked against the runtime.

There are a few edge cases. An older runtime may not implement ICoreWebView2_4 or Settings4 and later, so QueryInterface for those IIDs can fail, and the host code that uses them must treat that as "not available" rather than an error. A permission request may be deferred, which is why GetDeferral has to be declared. Handlers now receive typed pointers, so any code that passed an IUnknown-typed handler to add_NavigationCompleted or add_PermissionRequested needs to be updated.

Elsewhere, the slot test's declared_methods list needs every new method, and declared_iids needs the new interfaces. The runtime's slot table those are checked against probably needs the new interfaces' rows too. The fake runtime needs args objects for the three events and should raise NavigationCompleted after Navigate. Tests should pin down that each new method's slot index matches the runtime's and that every new IID matches its interface. Through the fake, they should check that the host sees a NavigationCompleted with the right success flag and that a permission request ends up in the state the host sets.